Questions and notices about a program that come on their own, after a start or a log-on, can be answered or swallowed by keys a timekeeper is typing blind for something else. Return should not answer such a question, and a notice should not steal the keyboard. Otherwise input is lost or a question is answered unintentionally.

Today ProgramNotices::ask, when no claim takes the question, defers it with QTimer::singleShot. It then calls m_prompter.confirm(text, SafeAnswer::No). That standard box makes the safe button the default, so a Return typed for another field answers it. notice() goes to m_prompter.notice or a claim's sink, and that box is modal and takes focus. I keep the deferral as it is and switch the deferred call to the prompter's new confirmDeliberately. In that call no button is the default, Escape still gives the safe answer, and a click or a letter answers. I also add noticeAside. It mirrors notice: a current claim's sink still gets the text with false, and otherwise the prompter shows a notice that is not activated.

The prompter interface, DialogPrompter and the scripted test prompter need the matching overrides. The result outbox switches too. Tests should check that the deferred question reaches the prompter with withoutDefault set. They should also check that noticeAside goes to a claim when there is one, and otherwise reaches the prompter flagged aside.